When a source's frame rate is more than the chosen MPEG level allows (for example 30 fps, or NTSC's code-4 rate, at 720 x 576 on Main level), the encoder settings lower the frame rate, down to as little as 25. But the pictures still arrive at the standard's own rate, so the encoded video ends up lasting longer than its sound and drifts out of step. The settings should keep the source's frame rate and move to a higher level that can carry it. The rate should drop only when no level can take it.

In fitLevelToPicture, the level first rises with the picture size and is capped at 8 (Main) for pictures larger than 352 x 288. Then, while the level's samplesPerSecond is below width × height × frameRate, a loop steps frameRateCode down, stopping at 3. So 720 x 576 at 30 fps on Main falls to code 3 (25). A Low-level 352 x 288 at 60 falls to code 5 (30). That is the cause of the drift. The delivery side still hands over pictures at the chosen standard's rate, so a smaller rate in the stream header stretches the video against the audio.

Before that loop runs, I plan to work out the needed sample rate. If the current level cannot carry it, I try 8, 6 and 4 in turn and take the first one that is higher than the current level and whose limit is enough. Main (8) is skipped when frameRateCode is above 5, because Main takes no rate above 30. Raising the level also caps profile at 4, since there is no Simple profile at High 1440. I keep the old lowering loop, so a rate beyond every level, one set by hand, still comes down to what the level allows.

The tests need rewriting around this. 720 x 576 at code 5 should keep code 5 and land on level 6. An MPEG-2 fixture at 720 x 576 with profile 5 should keep code 4, reach level 6 and drop to profile 4. An MPEG-1 fixture at 720 x 576 should keep code 4. DVD 720 x 480 at 29.97 should stay on level 8. On the Low fixture, 352 x 288 at 30 should stay on level 10, since that is exactly the Low limit. The same fixture at 60 should keep code 8 and jump past Main to level 6. The conversion tests probably also need to check that the decoded frame rate matches PAL or NTSC.